When the search query is "zip archive", the zip command should come before zipinfo, whose description contains "zip archive" as a phrase. Likewise "unique values" should rank unique above setdiff. Today a description that holds all the query words together can outrank a command whose name is one of those words. The command named by a word of the query is usually what the user is looking for.

The ranking scores a name match through kNameWeight, indexed by NameMatch, and a description match through kDescriptionWeight. A name that exactly equals a query word, NameMatch::Is, weighs 6.5. For the exact-name command, the other query word counts only if its description also matches it. A rival whose description has every query word side by side gains enough from the description, together with any partial name match it has, to beat 6.5. I could add a bonus for neighbouring words or cut the description weights. Both would disturb the existing test where neighbouring and whole words rank first. Raising the Is weight to 9.5 changes only the case where the name is a query word, so I prefer it.

The test pads the reference with forty unrelated entries, because term rarity probably affects the scores. It covers two pairs. In the first, zip's description has "archive" inside parentheses and zipinfo's name also begins with "zip". In the second, the word "values" for unique appears only in a secondary field, not in its description. Each pair must rank the named command first.